Non-integer numbers are formatted with 17 significant digits, so ordinary values such as 0.1 come out as long strings like 0.10000000000000001. The output should stay exact when read back as a double, but be as short and readable as possible.

Today `number` prints integral values below 1e15 in magnitude through `std::to_string` of a long long. Every other value goes through `snprintf` with "%.17g". Seventeen digits always round-trip, but they also expose binary representation noise on most decimal fractions. That noise is the complaint. Shortening to "%.15g" alone would lose exactness for some doubles, so I keep precision as the fallback rather than the default.

My plan is to try "%.15g", then "%.16g", then "%.17g". I parse each result with `std::strtod` and stop at the first that compares equal to the value. Since "%.17g" always round-trips, the loop ends holding a correct string even if no earlier format breaks out, so no special case is needed. This needs `<cstdlib>` for `strtod`. It is not a true shortest-representation algorithm, because a value may need fewer than 15 digits, but %g already drops trailing zeros. NaN and infinities are worth a thought: NaN never compares equal, so it falls through to the last format, which is harmless. A test should pin 0.1 printing as "0.1", and a value that genuinely needs 17 digits still round-tripping exactly.